The web links in the program fail without a word. When a cashier clicks the website, tutorial or update buttons and no browser opens, or no site address is configured, nothing happens and nothing explains why. The tutorial button also sends people to an online page, even though a user manual ships with the program. We want three things. The cashier should be told when a browser cannot be opened. The cashier should be told plainly when a site page is wanted but no site address is set, and where that address goes in salon.ini. The tutorial should open the manual installed with the program, with a clear message if it is missing.

Today TProcedure::OpenUrl calls ShellOpen and throws away its result, so a failed open leaves no trace. OpenUrl_ByJumpName builds its address through MakeJumpUrl and passes it straight to OpenUrl. The main form's buttons do the same with Const->CompanyWebsite and with MakeUpdateUrl. When CompanyWebsite is empty, those addresses are empty or only a path fragment, and the cashier sees a click do nothing. That silence is the whole problem. The tutorial button goes through the "main_teach" jump, so it also needs the internet for something we already ship on disk.

I split the work into two levels. OpenUrl checks ShellOpen's result and, on failure, shows a warning naming the address, so it covers any address or file. A new OpenSitePage sits above it and handles only the site. When CompanyWebsite is empty it explains that the site address belongs in salon.ini under [Web] Site= and opens nothing. Otherwise it hands off to OpenUrl. OpenUrl_ByJumpName moves to OpenSitePage, and the main form's website and update buttons should also call OpenSitePage instead of OpenUrl. I keep OpenUrl generic rather than putting the site check inside it, because local files must still open with no site configured.

OpenUserManual asks UserManualIndexFile for the manual's index. An empty result means the file is missing, and the message tells the user to reinstall. Otherwise I convert the path with QDir::toNativeSeparators before opening it, so the shell gets a proper Windows path. That needs QDir and the usermanual header. The tutorial button connects straight to OpenUserManual. Tests should pin three cases: an empty site gives the information message and never calls ShellOpen, a false return from ShellOpen gives the warning, and a missing manual gives its message instead of an open attempt.